When a dialog's OK is pressed, numeric spin fields the user never touched get clamped and rewritten, and possibly the OK is refused because a field reports itself out of range. Only values the user actually typed, or values about to be read, should be brought into range. Untouched fields should keep what they show.

`CNumSpinCtrl::Validate` clamps the buddy's value into the model's range, rewrites the text and returns false if the value was outside. Because it is declared `override`, it replaces the window's own `Validate`. So the framework's validation pass, which probably runs when a dialog's OK is pressed, reaches every spin control and clamps fields the user left alone. Its false result may also veto the OK. The clamping itself is correct when a field loses focus or when a dialog reads a value. The problem is only the hook into the generic validation path. Suppressing the behaviour inside the override would still leave the control taking part in a pass it has no business in, so I am renaming the method to `ClampToRange` and dropping `override`. I will add a header comment saying why it is not the window's `Validate`.

Every caller has to follow. Here that means the kill-focus lambda in `SetUpSpins` and `TransferDataFromWindow`. In `TransferDataFromWindow` I keep the explicit clamp of cylinder and reserve, so a value typed but not yet left is still brought into range before `m_cylinderWorkingPressureBar` and `m_gasReservePercent` are read. The same applies to the preference and settings pages, table generation, the gas switch editor and the dive plan tab. In the dive plan tab and the gas switch editor, the default set-point write followed by a clamp stays as it is. The existing spin test should call `ClampToRange` and still pin down two things: false is returned, and "7.25" is rewritten to "10". A test showing that validating a dialog leaves an out-of-range, untouched field unchanged would also be worth adding.